On Linux, when the host's module folder has no template Fennimar.xml, the lookup only searches $XDG_DATA_DIRS. A program installed for one user keeps its data under $XDG_DATA_HOME (or ~/.local/share), so its template is never found. The lookup should search the user's data folder first, as desktops do.

DataFolders currently builds its list only from $XDG_DATA_DIRS. It splits the list on ':' and keeps the absolute entries. If the variable is unset or empty, it falls back to /usr/local/share:/usr/share. The per-user data folder is missing entirely, so a per-user install's fennimar/Fennimar.xml is invisible. The fix belongs in DataFolders, not in the template lookup, because then every caller gets the same search order the XDG spec defines: home first, then the system dirs.

I'll put one folder at the front of the vector. That is $XDG_DATA_HOME if it is absolute. Otherwise it is $HOME/.local/share, but only if HOME is absolute. If neither qualifies, the user entry is simply skipped. I insert it before splitting the list, so the existing parsing stays untouched. The TemplateDocument comment in the header needs updating to describe the new order. Tests should check four things: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, a missing HOME with no absolute XDG_DATA_HOME yields only the system folders, and the home folder comes first whenever it is kept.